Stamping an object onto the map can write the wrong number of cells. If the zoom changes after the preview is placed, or the preview hangs past the map edge, the footprint is wrong. The object should always land as its full, correct size, wholly inside the map.

Right now StampObject converts the whole preview rectangle m_rcStamp to map pixels. It then divides each edge by the cell width and height to get the cells it fills. The preview's pixel size only matches the object's real cell count at the zoom it was placed at. After a zoom change, the divided rectangle covers more or fewer cells than the object has, so the stamp comes out stretched or cut short. A preview lying partly off the map also produces cells outside the valid range.

I'll keep only the top-left corner of the preview to find the starting cell. The size comes from the object itself, ObjectSide(m_nStampBase), not from the preview's pixels. I'll clamp the left and top cells to between 0 and MAP_SIZE minus that side, so the whole square stays on the map. This assumes the side is never larger than MAP_SIZE. I'm not trying to rescale the preview on zoom: the object's size is the truth, and the preview's pixels aren't.

A test should stamp after changing zoom and check that exactly side by side cells change. It should also stamp near the right and bottom edges and check that the object shifts inward whole, rather than being clipped.